The archive test suites check the same promises in several places and still miss some. Hand-written tests cut archive and quick files after every byte, feed the index in pieces of several sizes, and run a margin round trip. Each keeps its own byte-building helpers and file read/write code. Yet the archive fuzz check never confirms that every whole record, and nothing else, lands in its issue's series in file order. I want those promises checked once, on arbitrary input, with the unit tests keeping only what that check cannot show.

Right now the index tests lean on a table of hand-built archive files: records kept apart, files cut inside the values or the code, the longest allowed code, the old two-byte-number layout, a header alone, and a code that is too long. Each file is fed to CArchiveIndex in pieces of 1, 3 and 29 bytes and then whole. The result is compared with ReadArchivePriceFile and with the expected issue count. A second test writes a margin table with WriteArchiveMarginFile and reads it back through the index. Another suite cuts sample quick and archive files at every byte and compares reader summaries. All of this is the same question asked of fixed inputs: does a reader take exactly the whole records, in order? The fuzz seeds already exercise these readers on arbitrary bytes, so they are the better place to ask it.

The fuzz check for archive files promises a lot: the header, no empty series, the room reserved, and a round trip. It does not promise that each whole record after the header is in its code's series at the right position, or that nothing extra appears. I'll add a walk over the raw bytes by the layout. In the old layout the code is a little-endian 16-bit number followed by the values. In the new layout the code runs to a zero byte. The walk stops at the first record that is not whole. For each record it finds the code in the table, takes the next index for that code, and checks the stored record against the bytes with a `sameValues` callback. At the end every series must be exactly as long as the count. Threading `sameValues` through CheckArchiveFile keeps one walk for both price and margin. I'll also seed the table with a "stale" entry before reading, so a reader that fails to clear the table is caught.

I prefer this to keeping per-byte cuts in unit tests. Those tests need a parallel model of the format: the Summary, Sample and Format scaffolding. They only ever cover a handful of samples, while the fuzz walk covers every input the fuzzer makes. The header comment of the archive file tests should then say that damaged files are the fuzz seeds' job.

One case the reader comparison cannot express is a code longer than CArchiveIndex::kMaxCodeBytes. The index treats it as the end of the records, while the old test had to trim the reader's result by hand to match. That case becomes a dedicated test: a valid record, then a record whose code is one byte too long, then another valid record. The index must report one issue and one record. I'll feed it one byte at a time and then whole. Those two piece sizes both divide the length, so calling Add with `piece` never reads past the buffer. Any other size would need the remainder clamped, as the old loop did. The same test keeps the existing check that the values file exists, and that beginning again without a header removes it.

The margin round trip through the index goes, so this file no longer needs archive_margin_file.h, and the OldRec helper goes too. In the divide-file tests, the local WriteFile and ReadFile helpers and the Code helper give way to the shared tests/common/file_bytes.h. The byte-offset bookkeeping for kSmallBytes is dropped, along with the helpers' <fstream> include.

What the tests must pin down: the too-long code stops indexing after exactly one record, whatever the piece size. The index still owns and removes its values file. In the fuzz target, every whole record and nothing else appears in its series in file order. I should also make sure the seed corpus still holds the samples the deleted tests used, so coverage of the old layout and cut files is probably not lost.